When the attract brush computes a mean target, it allocates per-key sums and counts without checking whether the allocation succeeded. Under memory pressure, the stroke then writes through a null pointer and crashes. A failed allocation should instead leave that sample with no target, so it attracts nothing and the stroke continues. Tests need a way to force this failure on demand.

In choose_target, on the first collected hair with more than one key, the code sets positions to n - 1. It then allocates sums and counts with std::calloc and goes straight on to accumulate into them, with no null check. If either allocation fails, the accumulation loop dereferences null. The fix is to check both pointers right after allocating. If either is null, I free both, since std::free on null is harmless, set t.failed = 1 and return. The sample then has no mean and attracts nothing. That is cheaper and more honest than retrying, and it matches the roughen snapshot, which likewise gives up on a sample when its allocation fails.

I can't easily make the real std::calloc fail in a test, so I route these two allocations through a function pointer, attract_mean_calloc, that defaults to std::calloc. I declare it extern in the header, which also needs <cstddef> for size_t. A test should swap in a calloc that fails on the first or the second call. It should check that the sample leaves the hairs unmoved, that nothing leaks under a sanitizer when only one of the two allocations succeeded, and that restoring the pointer brings back normal attraction.